The end-to-end test harness can cap a child run's file size and address space, but not how many descriptors it may open. Tests need to launch varnox with a low open-file limit, so we can check how it behaves when descriptors run short.

Today the child branch of Run applies RLIMIT_AS from options.addressSpaceLimit when that is not RLIM_INFINITY. The same pattern presumably covers fileSizeLimit. After that it drops privileges when the run is to be unprivileged and it is running as root. RunOptions has no field for RLIMIT_NOFILE. The program now asks how many descriptors it can spare (DescriptorsToSpare reads RLIMIT_NOFILE less those open), so tests have to be able to set that limit on the child.

I'll add descriptorLimit to RunOptions, defaulting to RLIM_INFINITY, and set both soft and hard limits in the child next to the address-space one. It goes before the privilege drop, where the other limits go, so it applies whether or not the run is unprivileged. A test should start varnox with a small limit and check that it still finishes correctly rather than failing to open files. Runs that leave the field at its default must behave exactly as they do now.